The messages from a download run are hard-coded in Japanese. That covers the error blocks for failed pages, the causes of failures, progress and status lines, item counts, and the name of the encoding used. Many of them are built by gluing fragments around URLs and numbers. None of them can be translated, and a translator could not change the word order even if they could. I want every one of these texts to be translatable and to allow reordering. With no translation installed, the program must still show exactly the Japanese text it shows today, because users already know those messages.

Today the cycle texts are built by concatenating u""_s literals. A URL, a status number or a count sits between two Japanese fragments. For example, the message for a page that did not download is a shared constant that starts with a space and is pasted after whatever comes before it. The authentication advice strings begin with "' " so that they close a quote opened elsewhere. A translator could never produce a sensible sentence from pieces like these, even with the strings extracted, because the pieces have no meaning alone and their order is fixed in code.

So each sentence becomes one whole source string with %1 and %2 placeholders, passed through QCoreApplication::translate under the "CycleTexts" context. The word order then belongs to the translation. The shared "not downloaded" fragment turns into a small helper that takes the location and fills a placeholder. statusError passes the quoted URL into it, and emptyPageError and failedStepError pass the bare URL. "原因: %1" is used both in causeLine and in errorDetail, so both places share the same source string and one translation. I keep the CrLf and BlockEnd layout outside the translated strings wherever a message spans lines, because that layout is structure, not language. offline() is the exception: its text already has the line breaks inside one literal, so it stays one string.

Where two values go into one string, I use the multi-argument arg(a, b) rather than chaining arg calls. The values include URLs and free descriptions, and a URL can contain something like "%2". A chained call would substitute into the text that the first call had just inserted, and the one-pass form does not. For numbers I pass the integers straight to arg where that is simplest. byteCount still groups digits with the English locale and then inserts the result.

The encoding source names live in a static constexpr table. translate cannot run there, because at that point no translator exists yet and the table must stay constant. I therefore mark the entries with QT_TRANSLATE_NOOP so that extraction finds them, keep them as const char*, and translate the chosen entry when encodingUsed runs. The static_assert on the table size stays. httpStatusText keeps its English HTTP phrases as they are, since those are protocol wording. Only the "(不明なエラー)" fallback becomes translatable.

The same treatment is spreading to the about box, the data-file prompts, the desktop notifier's "開く" action and the cycle view's error title. Each uses its own context, so the translation files probably need regenerating to pick up all of them together. The Japanese source strings reach translate as UTF-8, which is what Qt expects. I should still check that any test or tool comparing these strings does not assume they come from the literal operator.

The main thing a test has to pin down is that output stays byte-for-byte identical when no translator is installed. That includes the trailing space in "エラー : ", the quotes around URLs in statusError and the authentication messages, the choice between "%1 分" and "%1 秒" in longError when the deadline is a whole number of minutes, the MB versus byte form of the size limit, and the full-width brackets in encodingUsed. Existing expectations for errorBlocks, errorLine and errorDetail should pass unchanged. One more test is worth adding: a URL containing "%1" or "%2" must come through intact in the messages that take two arguments.